The environment needs to wait on several sockets at once: the test socket, the stop request's wake descriptor and extra TCP descriptors used for TWAMP-Control. On Windows the plain poll wrapper hands every entry to WSAPoll, and some slots in such a wait set can be unused or negative. Waiting on a mixed set should work the same on Windows as elsewhere, leaving unused slots quiet rather than failing the wait.

Today the Windows socket code has only pollSocketFds, a bare pass-through to WSAPoll. The new waitForAny fills a pollfd array whose second slot is stopRequestWakeFd(), which can be negative when there is no such descriptor. It sits at a fixed index, so the caller cannot just drop it. The header now promises a pollSockets that skips negative descriptors on every platform, because WSAPoll refuses them, and that retries when interrupted. The POSIX side covers the retry by looping on EINTR.

On Windows I copy only the usable entries into a temporary vector and remember where each one came from. An entry is skipped if its fd equals INVALID_SOCKET or is negative as an int. I call WSAPoll on that vector and copy revents back to the original slots. Every caller slot gets revents cleared first, so skipped ones read as zero. I keep WSAPoll's return unchanged: the ready count, 0 on time-out, -1 on error. One edge case still needs a look: if every entry is skipped, WSAPoll is called with zero entries and an empty vector's data pointer, and its behaviour there is unclear. A test should check that a negative slot mixed with live sockets gets zero revents and does not fail the wait.